Every terrain collision query spends far more time than it should before any triangle is tested. Each call allocates again: the gathered triangle soup, the collision tree built from it, and a full copy of every triangle edge made while looking for edges no neighbour shares. The subtree cull redoes the same per-segment arithmetic for every subtree it visits. Queries run many times a frame, so this cost adds up. Queries should get cheaper, ideally with no allocation in steady use, while every query reports exactly the same hits and misses as it does now.

Today `UnsharedEdges` clears two static vectors and pushes into them. For every triangle it pushes three hash keys and three full `OpenEdge` records, each with three `Vector`s and two indices. It then sorts the keys, compares edges that share a hash through those copies, and copies each survivor a second time into `out`. Most edges end up shared, so most of those copies are thrown away. The edge itself only needs its three corner indices. I will size the key array and an array of index triples to three times the triangle count, using the convention that edge 3t + k runs from corner k of triangle t to the next corner. The `same` test will read points through those indices, and I will build an `OpenEdge` only for edges that survive. The order of `out` still follows the sorted keys, so callers see the same list. The run scan can start `j` at `i + 1`; the key at `i` always matches itself, so this changes nothing.

`SubtreeReached` runs at every node of the recursion. Its two grid slabs often reject the subtree at once, but the function also carries the height tests, the cell lookup and the `HeightBounds` passes. I will keep only the x/z part in an inlined `SubtreeReached`, storing each segment's t range and a bitmask of segments that meet the box. A subtree that passes goes to a separate out-of-line function for the height tests, so the common early-out stays small. `CellsTouching` needs the x/z extents again in that function; recomputing them there is cheaper than passing them along.

The height slab currently calls `SegmentSlab`, which probably works out the rounding allowance from the segment's reach and span on every call and then divides by `d`. I will compute the parts that depend only on the segment once per query in `SetCullSegments`: the scaled y reach, the larger absolute height of the segment's ends, and 1 / d[1]. A dedicated height slab can then finish the allowance with the box's own extent. Before relying on the claim that this gives the same allowance to the bit, I need to check the new formula against `SegmentSlab`'s term by term. Multiplying by the reciprocal instead of dividing shifts t by roughly one part in 10^7. That is far inside the allowance's margin, so a segment can never be culled where it used to be kept.

`Highest` and `Lowest` take an `initializer_list` in hot paths. A fold over a parameter pack does the same job without building a temporary array. It keeps the NaN handling: a comparison with NaN is false, so the running value stays as it was. Because NaN is skipped, the second height box can fold in the corner minimum and maximum in place of the three corners and get the same result, even when every corner is NaN and the value stays at ±infinity.

The edge cases I care about are these. A box with lo greater than hi, or with NaN bounds, must be rejected; the `!(lo <= hi)` check does that. A horizontal segment has `d[1]` equal to 0, so its stored reciprocal is 0 and the zero-direction branch must run before it is used. Only the first two segments can be tracked, which matches the size of `cull_seg`. In other files, the soup and the tree are reused so that building a tree costs no allocation, and the header gains the new fields and the split-off function.

Tests should pin down several things. `UnsharedEdges` must return the same edges, in the same order, for meshes with shared edges, open edges, swapped winding and -0 coordinates. The cull must keep every subtree it kept before, including boxes with NaN heights and flat segments. A tree rebuilt in an old tree's storage must match a freshly built one, including when the soup contains a broken triangle.